Freeing lights leaves OpenGL lights shining when it should not. When a copy of a light is freed, the light count drops as if a light made by CreateLight had gone, so the remaining counted lights lose slots and a new light can get a slot that is already taken. A copy that outlives every counted light can also leave an OpenGL light switched on after it is freed, and a world clear leaves lights on for later frames. Once every light is freed or the world is cleared, nothing should light a render, and freeing a copy should leave the counted lights alone.

Right now FreeEntity switches off slots 1 to SlotsInUse(), which is no_lights clamped to 0 to 8. It takes the light off light_list and always lowers no_lights by one, though never below zero. CopyEntity puts a copy on light_list without counting it, so freeing a copy wrongly takes one off the count. The count alone also cannot say which slots are lit. When no counted light is left, a copy's Update takes slot 1, and the command layer can write no_lights directly. So after the last counted light is freed, a copy can switch on GL_LIGHT0, and freeing that copy switches off slots 1 to 0, which is none of them. The light stays on.

I'll record which slots a light has switched on since the last free, one bit per slot, and route every enable and disable through two small helpers that keep that record. A free then switches off slots 1 to the count plus any slot in the record. I could simply switch off all eight slots on every free. But I'd rather touch only the slots in use plus the ones lights actually lit, so code that manages a light slot outside the engine keeps its state. The remaining lights switch theirs back on at their next Update anyway. For the count, a private counted_ flag, set in CreateLight, decides whether FreeEntity lowers no_lights. It must sit in the private section after the public members, because the command layer reaches members by their 1-based position and those positions must not shift.

I also need a static that switches off all eight slots. The world clear calls it, and the graphics test fixture does too, so a light left on by an earlier test cannot tint the next one. Tests should check that freeing a copy keeps no_lights at 2 and keeps GL_LIGHT0 and GL_LIGHT1 for the counted lights. They should also check that a full-bright red cube reads red once every light is gone. That has to hold whatever the order of frees among copies, copies of copies, hidden lights and non-finite colours, and after a world clear.